With nothing to do but poll the board's status, the program still wakes more often than it needs to. It can sleep through the ticks that only count towards the next poll. It still wakes separately for the tick that merely arms the poll, and for the tick that only shows a reply that has already arrived.

Each status cycle should wake the program fewer times. The poll's request must still go out on its own beat, and no other tick may run early. Anything else that arrives, such as a command, a stop, pattern work or input lines, must keep every tick on its beat. This saves idle wake-ups and power.

Today `TBoardSession::IdleTicksAhead` checks that the session is only idling: connected, in `Action::Idle`, no requested action, no stop, no command, no pattern, no waiters, no port return pending, nothing received and the receiver at `WaitStart`. It then returns `StatusRefreshRate - RefreshCounter`. Those are the ticks that change nothing but the counter. The tick after them, `IdleTick`, is assumed to start the poll. The existing test pins that down: after sleeping through `ahead` ticks, no call was made, and one more tick leaves the state at `PollStatus`.

That last tick only sets the state to `PollStatus`. The request itself goes out on the tick after. So the arming tick changes nothing observable on its own. Run late, just before the request tick, it has exactly the same effect, and I can count it among the sleepable ticks, returning the old figure plus one.

The other wasted wake-up is at the end of the exchange. Once the reply is in and the state is `ShowStatus`, the next tick only updates the display and the fault's stop mode, then returns to `Idle`. That tick cannot be slept through, because it must come before the next count starts. It can, however, run straight after the tick that took the reply, in the same wake-up, while still standing for its own beat.

I would rather not stretch `IdleTicksAhead` to cover this, because that would mean running a tick early rather than late. A separate yes/no answer, `NextTickMayRunNow`, says that the next tick may run at once. The ticker then takes it as a third callback.

Both questions share the same quietness conditions and differ only in the state they require. So I will pull those conditions into one helper, `OnlyPolling(state)`, and call it with `Idle` for the count and `ShowStatus` for the new answer. The edge case is work arriving while in `ShowStatus`, such as a command, a stop request or a received frame. Then the helper fails and the show tick keeps its beat.

Every construction of `TSessionTicker` has to pass the new callback: the main window's `m_timer1`, the benchmark's tick and the JSON front end. The JSON dispatcher has its own vetoes on sleeping: held or waiting lines, the watchdog, and ending or ended input. I will pull those into `TicksHaveWorkHere` so that both `IdleTicksAhead` and `NextTickMayRunNow` answer no in those cases. The ticker's own test session needs a matching fake. That fake also needs a relaxed no-tick-ahead check, because a tick allowed to run at once must not be flagged as early.

The tests here should pin down several things. First, the count is exact under the new meaning. For several refresh rates, the count is positive and at most the rate plus one. Sleeping through it makes no calls and leaves the state at `PollStatus`, and the next single tick makes exactly one call, `PollStatus`. Second, while counting and up to the request, `NextTickMayRunNow` stays false, so the request keeps its beat. Third, once the reply has been answered at once and the state is `ShowStatus`, the answer is true. That one tick makes exactly one call, `ShowStatusDisplay`, after which the session is counting again and the answer is false. Finally, each busy case from the existing parameterised suite, applied while a reply is about to be shown, must turn the answer back to false.